The fuzz harness's model of which records the library drops has drifted from the library itself. In SOME/IP mode the harness still expects an intact Ethernet frame with no SOME/IP message to be dropped. The library now passes such frames through unchanged and drops only records that are cut short, the same as in every other mode. As a result the harness reports false mismatches in SOME/IP mode. The harness should expect only truncated records to be dropped, whatever the protocol, so that fuzzing checks the real contract again.

Right now, when the harness classifies each span it marks it dropped if the record is shorter than its declared frame end (48 plus the length field at offset 36) or runs past the buffer. Then, only when m_protocol is PRETRAX_SOMEIP, it builds a ptx::EthernetContainer over the record and also marks it dropped when GetSOMEIPMessages() comes back empty. If parsing throws std::runtime_error, it swallows the exception and keeps the earlier verdict. That second rule reflects the old library behaviour. The library now forwards frames without SOME/IP content unchanged, so this rule makes the harness predict drops that never happen, and the output comparison fails.

The fix is to delete the protocol-specific branch and keep the truncation test as the one rule in every mode. I could instead flip the SOME/IP branch to mark such frames "not dropped". But that is the same as the general rule, and it keeps a parser dependency in the oracle for nothing. Once the branch is gone, m_protocol has no reader, so I remove the member, drop the constructor parameter, and update both construction sites, the one in RunScript and the one in LLVMFuzzerTestOneInput. The ptx_containers.h include also goes, because EthernetContainer was its only use here as far as I can tell. The protocol value still goes to PTX_CreateHandle, so the library is still exercised in each mode. I add a short comment at the drop test saying the rule holds in every mode.

Edge cases: a frame whose SOME/IP parse would have thrown used to keep the truncation verdict. That matches what happens now, so nothing is lost there. End-of-stream records are still skipped before the drop test. The std::max check against buffer.size() minus the offset keeps guarding records that run past the buffer.

To check it, a SOME/IP-mode script should feed a complete, well-formed Ethernet frame that carries no SOME/IP message and assert that it comes out byte-identical. The same script should feed a truncated record in that mode and confirm it is still dropped and counted in the statistics the harness compares before and after.